The setup pages show sub-pages that have nothing for the current vehicle. A kart or car gets an empty "Detailed settings", and a motorcycle or sidecar gets empty "Weight distribution" and "Aerodynamics". These pages should be hidden for such vehicles. Also, the gearing calculator's rpm figures are stored with the setup, and changing them alone should not count as editing the setup.

Today SetupModel::SetFieldText always calls MarkChanged when a field's text differs. So any value the page writes into the setup record flags "Setup" as dirty, even when it is only a working figure. The gearing calculator's rpm values are kept with the setup, but the user isn't editing the setup by changing them. I'll add an optional markChanged argument that defaults to true, so existing callers behave as before and only the calculator passes false. I don't want a separate setter, because the field write is the same.

For hiding, the model should answer whether a sub-page has any content. HasSubPage walks SetupFields and SetupGrids, keeps those whose area the setup has (HasArea) and that apply to the context vehicle (AppliesTo), and compares SetupSubPageOf(page, area) with the name. The page builder's private FirstSubPage and IsSubPage therefore need to move somewhere shared. The form then hides tabs under "Setup" whose sub-page has nothing. A test should go through SetupSubPages() for each vehicle type: motorcycle and sidecar hide "Weight distribution" and "Aerodynamics", kart and car hide "Detailed settings", and every other sub-page stays visible.